Building with several source files combined into one compilation batch fails because file-local helpers with the same short names meet each other. The sentiment page's formatter for whole numbers is one of these. The project should build cleanly when sources are batched, and the page output must stay exactly as it is: rounded figures, or an em dash when a value is missing.

This file has a helper called `whole`. It takes an optional double and returns it formatted to zero decimals, or an em dash when the value is absent. `sentiment` uses it for the CNN dial's week, month and year-ago figures and for the crypto dial's week and month-ago figures. Compiled alone this works. When the build groups sources into one translation unit, another definition named `whole` is probably in scope as well, and that produces a redefinition or an ambiguous call. Anonymous namespaces from separate files merge in a batch, so wrapping the helper in one would not help. Dropping this file from batching would hide the problem but not fix it. A more specific name is the smallest fix and does not change behaviour, so I rename it to `whole_figure` and update all five call sites.

The same batching causes other collisions that need fixing alongside this one. The writer library's `STATIC` macro clashes with `paths::STATIC()`. A local `lower` duplicates the shared text helper. A one-argument `esc` wrapper needs replacing with direct `html_escape` calls. The two-argument `esc(crypto, "asof")` here still needs a check against whatever else lands in the batch. A test should build in batched mode. It should also confirm the dial notes are unchanged: values rounded to whole numbers, and an em dash for a missing `prev_month` or `prev_year`.